The customer form lets letters be typed into the CEP, Telephone and FAX boxes. Today a customer can be saved with a CEP or phone number that is clearly wrong. Those three boxes should accept only what such a value can contain. A save with a malformed value should be refused, with a message naming the field: "Preencha corretamente o CEP.", "…o Telefone." or "…o FAX.". Deleting a customer should also stop using its own separate path and go through the same transactional delete the other forms use, so the customer's sales go with it.

Right now the customer form's `caixa` helper builds a QLineEdit, labels it and maps it to a column with nothing more than the column name. CEP, Telefone and FAX are therefore plain text boxes that take any character. The UF combo gets its two-character prefix by assigning `.prefixo = 2` on whatever `mapear` returns. Deletion is handled by overriding `excluirRegistro` and calling `db::excluirCliente` on `db::ConexaoBanco::banco()` directly. That is why this file includes `db/conexao.h`.

The base form is turning into one that holds no SQL and describes each field with an options struct, `OpcoesCampo`, passed to `mapear`. That struct carries a typing filter (`Filtro::Telefone`, `Filtro::Cep`) and a `mensagemInvalido` for the save-time check. The base turns each filter into a regular-expression validator. Telephone allows digits, spaces, parentheses, plus, dot, slash and dash; CEP allows digits, dot and dash. So the fix here is to declare the filters, not to write my own validators in this form. That keeps the behaviour consistent with other forms and puts the message where the base's validation can show it. I give `caixa` a defaulted options parameter so RG, CPF and E-mail stay unchanged. A small `filtrado` lambda builds the options from a filter and a message. For UF, the returned-reference style no longer fits, so I build an options object with `prefixo = 2` and pass it in.

For deletion, the base now owns the transaction and the deletion of the record itself. Derived forms only remove child rows through `excluirDependentes(banco, chave)`. For customers those child rows are their sales, via `db::excluirVendasDoCliente`. This form no longer needs its own connection, so the `conexao.h` include goes. I should confirm that `excluirVendasDoCliente` exists with that signature and returns `db::Resultado`. I also need to check that nothing else still calls `db::excluirCliente`, and whether that function should be retired.

Edge cases to watch. An empty CEP or phone should still be accepted, since the patterns use `*`. The existing max lengths, 9 for CEP and 14 for the phone boxes, still apply on top of the filter. Pasted text containing letters must be blocked the same way typed text is.

Tests should pin down the following. Typing a letter into txtCEP, txtTelefone or txtFAX leaves the box unchanged. Permitted punctuation is kept. Saving with an invalid value is refused with the matching message. Deleting a customer removes its sales together with the record, and a failure leaves both in place.